The generic vector kernel for mapping a row of samples to pixel offsets and the AVX-512 kernel each end with the same long tail. That tail handles the leftover samples one at a time, stores their offsets and optional x/y coordinates, and then, if anything faulted, finds the index of the first faulting sample. Because the tail is written out twice, a fix to one copy can be missed in the other and the kernels can quietly drift apart. I want that tail to exist in one place, with results unchanged for every kernel.

Both `MapRowOffsetsBody` and `MapRowOffsetsAvx512Body` first run their vector loop. Each then folds its lane fault accumulator into a single `ok`: the generic one checks that every `faults[k]` is 0.0, and the AVX-512 one compares against zero with `_CMP_NEQ_UQ`, so a NaN counts as a fault. After that, both run the same scalar code. From the current `i` up to `count` they call `MapSample`, combine its result into `ok`, write `PixelOffset` into `offsets[i]`, and fill `xs`/`ys` when `xs` is non-null. If `ok` still holds they return -1. Otherwise they scan from index 0 to find the first sample whose `MapSample` fails, and return -1 if none is found. The two copies match line for line, which is exactly the problem: nothing keeps them in step.

I'll move that tail into one inline helper that takes the columns, row, rule, the first leftover index, the count, the `ok` from the vector part, and the output pointers, and returns the fault index. The vector-specific part, turning lane faults into a bool, stays in each kernel, because that step really does differ between them. I thought about also moving the fault reduction into the helper, but it would need one overload per lane representation, and that gains nothing. Passing `ok` in as a plain bool keeps the helper free of any vector type.

The scalar `ok` update keeps `MapSample(...) && ok` in that order, so every leftover sample is still evaluated and written even after an earlier fault. This matters because the offsets must be filled for all samples. The rescan from 0 must stay a full scan from the start. The vector part only reports that some lane faulted, not which one, and the first fault may lie in the vector portion or in the tail.

The AVX-512 body carries `VESK_AVX512`. The helper is `VESK_INLINE`, plain scalar code with no intrinsics, so it should be callable from the target-attributed function. I still need to check that `VESK_INLINE` doesn't force inlining in a way that clashes with target attributes on some compilers. The helper also has to be defined before both kernels, which places it above the generic body. Any other kernel in the file with the same tail should probably switch to it as well.

Tests should pin down that results are unchanged for every kernel. They should cover a count smaller than the lane width, where everything runs through the tail, and a count that is an exact multiple, where the tail is empty. They should check a fault placed only in the vector part, one only in the tail, and faults in both, where the lowest index must win. With `xs` null nothing should be written to it, and with `xs` set the coordinates should match the scalar mapping.